Every check downloads the whole page again, even when the server could confirm that nothing has changed. Checks should ask the server whether the page changed since the copy we keep, and treat a "not modified" answer as unchanged. This saves bandwidth and server load. Watches on limit texts or a search text must still work on unchanged pages.

Right now FetchPage hands the engine's outcome straight to judging. Every download is unconditional and returns the full body. The engine is gaining a conditional argument, and a 304 then comes back as notModified with no body. So FetchPage should pass the stored validators whenever the page's copy is kept. A 304 then means the kept copy is current. The judgement side keeps the old size, and probably the old checksum, when it handles such an outcome. But a watch that judges the part between limit texts, or that searches for a text, needs that text every time. For those watches FetchPage should fill the body from the copy. I'm exposing NeedsPageText so the judging code can apply the same rule.

The edge case is a 304 that stands for no copy, for example when the copy has vanished or cannot be read. Treating it as unchanged would leave nothing to judge. So I answer it with one unconditional request, and only one, so that a misbehaving server cannot make it loop. Tests should pin down several things. Validators are sent only when a copy exists. A 304 yields the copy's text exactly when NeedsPageText says so. A 304 without a copy triggers exactly one retry without validators.